The expert caches, Marlin and CPU, are always written inside the model folder. That breaks when the model folder is read-only or shared, and it clutters it. Users need to choose where caches live, and every cache read, build, lookup and rename must use that location.

Path builders like cache_path_marlin used to take model_dir and append the hidden cache subfolder. They now take an already resolved cache folder. The loader resolves that folder from the model dir, config hash, an optional root and the environment, then passes full paths down. In build_marlin_cache_locked, however, two places still build paths from model_dir. One is find_cache, which probes the group sizes in probe_sizes for a cache another process may have finished. The other is the built_path used when the build settles on a different group size and renames the file. With the new signature, both would point straight into model_dir while the caller looks and writes elsewhere. The probe would miss finished caches, and the rename would move the file out of the cache folder.

The function already receives cache_path from the caller. I will use a directory derived from it, probably its parent, as `dir`, instead of adding another parameter. That keeps the probes and the rename target in the same folder the caller resolved, with no chance of the two disagreeing. A test should set a custom cache root and check three things: a build lands there, a rename after a group-size fallback stays in that folder, and nothing appears under model_dir.